`quillet convert` writes only Word documents, .docx or .doc via LibreOffice. Asking for a PDF with `-o book.pdf` is refused as a usage error, so anyone who wants a PDF has to convert the output again by hand. The command should accept an output name ending in .pdf and produce a PDF. Its usage line, help text and error message should say that .docx, .doc and .pdf are the accepted endings.

Right now the `-o` check accepts only names ending in .docx or .doc, ignoring case. Any other ending throws a Refusal with the message "a file name ending in .docx or .doc". The synopsis and help render the option's placeholder as "OUT.docx|OUT.doc". The command-line tests pin this wording in three places: the convert usage line expected after an error, the message for `-o g.txt`, and the convert row in the top-level help. I'm widening the accepted endings to include .pdf. Since the check is no longer about Word documents, I'm renaming it to something neutral, isOutputName. The placeholder becomes "OUT.docx|OUT.doc|OUT.pdf". The default stays FILE.docx, so leaving out `-o` still gives a Word document.

The PDF itself comes out of the LibreOffice path. Instead of a plain --convert-to, I'm having a Python script using the uno module open the document, update its indexes so the tables of contents carry LibreOffice's page numbers, and export with bookmarks. That is why I'm splitting the process runner out into a general helper. In this test file, the expectations have to follow the new text. The convert usage line now reads "[-o OUT.docx|OUT.doc|OUT.pdf]", and the `-o g.txt` error reads "-o takes a file name ending in .docx, .doc or .pdf, not 'g.txt'". The help row shows the new placeholder too. Because the usage line is now longer, I'm wrapping its string constant in the test.